An engine leaks when a Python callable registered on it (a host function passed to define_fn, or an effect handler) refers back to the engine, whether directly, through a closure, or through a bound method of an object that holds the engine. The bridge keeps a strong reference to the callable that the cycle collector cannot see. So the engine, the callable and everything they reach are never freed. Python's garbage collector should be able to find and break such cycles, the same way it does for ordinary Python objects.

Today python_host_function and python_effect_handler each wrap the callable in a PyHolder, a private class in the bridge source, inside a shared_ptr captured by the returned lambda. That holder owns one strong reference. The engine object stores these lambdas deep inside Engine, and the engine type exposes nothing to the collector. So a callable that refers back to the engine forms a cycle the collector cannot see. I need the engine to report the callables it keeps alive, and to be able to drop them.

I'll move PyHolder into the header and add a per-engine CallbackRefs. Both bridge factories take it and get their holder from it. The list stores weak_ptrs, so ownership stays with the bridges, and a replaced handler's holder dies with it. traverse visits only holders that are still alive. Expired entries get swept when the vector reaches capacity, which keeps growth bounded without scanning on every registration. The other route would be walking the Engine's bridges to find callables, but Engine doesn't know about Python, so a side list owned by the Python wrapper is cleaner. The two factory signatures change, so every caller in the engine wrapper has to pass the engine's refs.

On the engine side, tp_traverse delegates to refs. tp_clear drops the Engine, which destroys the bridges, which decref the callables. I move the Engine out first, so a finalizer that re-enters the object sees it as cleared, never half destroyed. tp_clear must skip an engine that belongs to another thread or is mid-call (borrow nonzero); that cycle then simply stays. Methods on a cleared engine raise SystemError. dealloc untracks first, then destroys only through the guarded release. Tests should build a self-referencing host function and handler, drop the engine, run gc.collect, and check through a weakref that it is freed. They should also replace a handler many times and check that each replaced callable is released.